The console owner dispatcher's serving wait wakes every 5 ms for as long as it runs, even when nothing is happening. An owner thread that sits for a long time waiting for a condition, such as a worker shutting down, spins at that rate the whole time and wastes CPU. Code that changes such a condition outside a Synchronize call, for example the manager switching radio mode, also has no way to get the owner to look again at once. The idle wait should cost next to nothing, changes should be noticed quickly, and other code should be able to wake the owner on demand.

At the moment WaitServing loops until aDone holds or the timeout runs out. Each pass calls Pump, checks aDone, and then polls the eventfd for at most kStepMs, which is 5 ms, or for whatever time is left if that is shorter. The fixed step exists because the condition can change without any call arriving, for instance when a thread ends. So the loop never sleeps longer than 5 ms. The only thing that writes to the eventfd is Synchronize, which writes directly to f_EventFd. That means a caller who changes the owner's state in some other way cannot nudge the waiting loop.

My plan is to move the eventfd write into a public Wake() and have Synchronize use it. The manager's ApplyRadioMode can then call e_Owner.Wake() after it changes f_RadioMode, so a waiting owner re-checks right away. For the condition that changes with no signal at all, I will use a growing poll step instead of a fixed one. The step starts at 1 ms and doubles on each empty pass up to 100 ms, using std::min, so <algorithm> is needed. It drops back to 1 ms whenever Pump reports that it ran something. That is why I take Pump's return value and compare it with > 0. I considered just making the fixed step longer, but that would slow the reaction when a worker comes up. The backoff keeps reactions quick when things are busy and makes polling cheap during long idle stretches.

Some edge cases need care. The step is still clamped to the time left, so the timeout stays exact. Doubling from 1 cannot overflow before it reaches the cap. Writing to an eventfd counter that is already at its maximum still leaves it readable, so ignoring the write result is fine. Tests should check that a Wake from another thread ends the wait promptly and that a timeout is still honoured. The rest of the shutdown behaviour should stay as it is.